Skin image loading checks that a file is a regular file under the size limit, then has the image cache open it again by name. What gets decoded may not be what was checked. The bytes checked should be the bytes decoded, and loaded images should still be cached.

Today `loadImageFile` calls `isRegularFile` and compares `file.getSize()` against `maxImageFileBytes`. It then hands the path to `juce::ImageCache::getFromFile`, which reopens the file by name on its own. The check and the read are separate steps, so the file can change between them. I want one read path that checks and reads the same stream. I'll use `readRegularFile` with `maxImageFileBytes` into a `MemoryBlock`, then decode with `ImageFileFormat::loadFrom`. Keeping `getFromFile` is not an option because it always opens by name.

Dropping `getFromFile` also drops its caching, so I'll do the caching myself. The key is a 64-bit hash of the full path plus the modification time in hex, meant to match how JUCE keys its file cache. I'll look up the cache first and add an image only when it decodes. A cache hit returns without reading the file again. A changed modification time gives a new key. Failed reads and failed decodes return an empty image and are not cached. Tests should check that an oversized or non-regular file gives an invalid image, that a valid image loads, that a second call hits the cache, and that a touched file is loaded again.